The CV import can add the same candidate twice. It commits a table's candidate row and only then deletes the table's files, so if the process dies between those steps, the next run finds the table again and imports it a second time. Every table should be imported exactly once, whenever the process stops. Blob files that are not regular files should be left in place and reported rather than deleted. Blob files should match their table regardless of letter case anywhere in the name. The error report should show file names containing control characters escaped, one file per line.

Today `importCvFiles` collects `.db` paths, skipping directories. For each one it calls `readCv`, which opens the `ParadoxTable` from the path, then calls `addCandidate`. Once that has committed, it removes the file. Any table that failed, or whose deletion failed, puts its lower-cased stem into `keptStems`. A second directory scan then deletes every `.mb` whose stem is not in that list. The header comment claims a failure "never imports one twice", but that does not hold. A crash after the row is posted and before `removeFile` leaves the `.db` behind, and nothing remembers that it was already taken in.

The fix I want is a record that is committed in the same transaction as the row. The candidate file already has the transaction, so I use `Table::runAtomically` to wrap `addCandidate` and `addSideKey` into the `imported_tables` side table. I do not try to order the file operations more cleverly, because no ordering of a commit and an unlink is atomic on its own. The key is the table's name, its size, the SHA-256 of its bytes and the SHA-256 of its blob file's bytes, or "-" when it has no blob. This means a different file that arrives later under the same name is not mistaken for the old one. At the start I read the recorded keys with `sideKeys`. A table whose key is already recorded is marked `alreadyImported`, gets no new row, and is deleted.

To make the digest describe exactly what gets read, `readCv` now takes a `ParadoxTable` built from the same opened `ByteSource`s that were hashed, instead of reopening by path. The blob source is handed to the reader lazily. If the blob file cannot be opened, that error is held back and raised only if the table actually reads a blob, so a table without picture data still imports. Blob lookup moves to `blobFileName` over the directory listing, which matches the whole name case-insensitively and prefers the stem exactly as written.

Records must not grow forever. Any record whose table has gone is dropped at the end of the run. Tables whose deletion failed keep their keys in `keysOfKeptTables`. Before dropping the stale records I fsync the directory, so the unlinks are durable before their records disappear. Otherwise a crash could bring a deleted table back with no record left for it. `removeSideKey` has to exist in `Table` next to `addSideKey`, and that still needs a look.

The blob cleanup now rescans the directory and keeps an `.mb` whenever any `.db` with the same lower-cased stem is still present, whether it failed or is new. I `lstat` each candidate blob. A non-symlink that `fileTypeProblem` rejects, such as a directory, FIFO, socket or device, goes into `keptBlobFiles` with a reason, and `hasErrors` counts those. The `.db` scan no longer skips directories itself, so opening a `.db` entry probably relies on `openFileSource` refusing non-regular files, and I should confirm that. `errorReport` gains an "already imported" wording and passes every line through `escapeControlCharacters`, so a newline in a file name cannot forge a line in the report.

Tests should cover these cases. A record present with its table still on disk yields `alreadyImported`, no new row, the file deleted, and the record dropped. A failed deletion keeps the record for the next run. Same name with different bytes imports again. A missing blob file only fails tables that read pictures. A FIFO named `.mb` is kept and reported. Mixed-case `.Mb` names match their table. Names containing `\n` or `\x01` appear escaped in the report.